The code that names an application after its module, and the code that captions the class library's message boxes, each pull a bare name out of the module path in their own way, and they disagree. One should be available from the platform seam on both platforms, giving "Quarnels64" for both "libQuarnels64.so" and "Quarnels64.dll", so that app names and captions agree.

Today `CWinApp` start-up has a private `ModuleBaseName`. It takes the text after the last slash or backslash. It drops a leading "lib" when something follows it, then cuts at the first dot and truncates to the buffer. `AppCaption` repeats the folder and extension part but not the "lib" rule. The "lib" prefix is a Linux shared-object convention, so I put this rule in the platform seam, next to `GetModuleFileNameA`, instead of in the framework. On POSIX I factor the path lookup out of `GetModuleFileNameA` so both functions share it. I strip "lib" only for shared objects, never for the program itself, and only when the name is longer than the prefix. The Windows side still needs its own implementation checked.

Both framework callers switch over, and their `<cstring>` includes go. A test should pin down several things: the library module's name, which probably comes from a "lib"-prefixed file, comes back as "resources_library_module" with length 24. A null module gives the program's name, "resources_modules", with length 17. A buffer of 5 gives "reso" and returns 4, not counting the NUL.